The layer list can't be used with a screen reader. It draws its own rows and handles the mouse itself, so the item view never holds a selection. Assistive technology therefore sees no selected row. Using a screen reader's "select" action on a row does nothing, and the layer being edited is never announced as selected. The list should report the current layer as its selected row. Selecting a row through accessibility should make that layer current in the document, just as a click does.

LayerListView currently sets its selection mode to NoSelection, and its own mouse code picks and reorders layers. The document's current layer and the view's item selection are therefore unrelated. That is why accessibility tools see nothing selected and have no working select action. I want SingleSelection, with the selection kept as a mirror of DesignDocument's current layer, and a selection made from outside passed back to the document.

Mirroring goes one way in a followCurrentLayer helper. It maps m_doc.currentIndex() to a row through rowOfLayer and calls setCurrentIndex with ClearAndSelect. If there is no valid row, it clears the selection instead. The helper runs on model reset, because a rebuild wipes the selection, and on the document's selectionChanged. The other direction is a lambda on the selection model's selectionChanged. It turns the first selected row into a layer with layerIndexOfRow and calls selectLayer only when the layer is valid (>= 0) and differs from the current one. Both directions have to be kept from feeding each other. An m_following flag, set while the helper writes the selection, stops the lambda from acting on my own changes. The current-index comparison catches anything that slips past it. I also skip the lambda when the selection is empty or the view is not attached, so that a cleared selection or a detached list never moves the document.

A simpler idea is to keep NoSelection and paint the highlight only. That leaves screen readers with nothing to act on, so it does not solve the problem. Tests should check three things. After changing the document's layer, the list's selected row matches. Selecting a row through the selection model makes that layer current. A model reset keeps the row in step.